The call to Tree3AdvancedFractal3D in the BM_DemoCompileLists benchmark is wrapped across three lines in a way the project's formatter probably would not produce. Rewrap it to fit the wider line limit so that formatting checks pass and future diffs stay clean.

In BM_DemoCompileLists, the loop over kTreeCount seeds with PlantsRandomSeed(0), then calls Tree3AdvancedFractal3D once per SceneTreeShape with the tree, leaf, flower, fruit, MatAlbero, kSceneTreeQuality, and the shape's level, H, Len, Radius and BaseLeaf. The argument list breaks after MatAlbero and again after s.Radius. That looks like wrapping for a narrower column limit than the project probably uses now. A formatter run would likely reflow it, so the file shows up as dirty.

I am only rewrapping the call: kSceneTreeQuality moves onto the first line, and the remaining arguments go on one continuation line aligned under the opening parenthesis. The arguments, their order and the surrounding timing calls (glFinish, PauseTiming) stay the same, so the benchmark's behaviour and its measurements do not change. No test is needed beyond the build compiling and the formatter reporting no further changes. Other call sites with the same wrapping probably need the same pass, and I still need to check them.